Check builds have no way to catch a routine that uses more of an integer array than the row's element count says it may. Images of converted integer arguments live in the call's frame or in a shared buffer, so an overrun lands silently in neighbouring memory. The dgejsv/sgejsv rows already turned out to be wrong this way, since a call with M or N zero writes three elements. In check builds, a routine that goes past the end of an image should fault at once, and ordinary builds should behave exactly as before.

Today an image gets its memory either from the frame, when it has at most frameImageElements elements, or from takeImageMemory, and returnImageMemory frees it with std::free. Neither has a hard edge at the end, so an overrun corrupts something else or goes unnoticed. Under TOLM_GUARDED_IMAGES I want each image to end exactly where an inaccessible page begins. This file needs two entry points. takeGuardedImage rounds the element bytes up to whole pages, adds one more page, maps that much anonymous memory, mprotects the last page PROT_NONE, and returns a pointer placed so that the final element sits just before the guard. returnGuardedImage works the base back out from the image pointer and the element count using the same size computation.

mmap and mprotect cost a syscall on every call, which makes check builds slow. So each thread keeps up to 32 returned regions in a thread_local array and reuses one whose byte size matches. When every slot is full, the region is unmapped. The cost is that up to 32 regions a thread hands back stay mapped for that thread's later calls, and the unload test for wide cases probably has to skip in check builds for that reason. An mmap failure returns nullptr so the caller can refuse the call through its usual path. The mprotect result goes unchecked, and that is worth a look.

The header in the other file has to send place and release down the guarded path, and small() must stop treating written arrays as fitting in the frame. A good test is a row whose count is too low: it should fault in a check build. The dgejsv row with M=0 should pass once its count is max(M+3N, 3).